Two places read server-delivered INFO files: the update check reads files.cfg, and the obsolete-file cleanup reads its delete list and delete record. Each has its own copy of the same steps: refuse files with include directives, parse under the user locale, and collect the top-level entries. These copies can drift apart. There should be one shared reading routine, so both paths follow the same rules and report the same failures.

Today readServerEntries in the update worker first calls hasIncludeDirective and logs "服务器文件包含不允许的指令:" with the name. It then runs pt::read_info under a ScopedUserLocale, catches info_parser_error to log its what(), and copies each top-level child's data into a map. The obsolete-files reader does almost the same thing inline. I'll move that sequence into the InfoFile support unit as readInfoFile, which returns an InfoRead outcome (Read, HasInclude, Malformed) plus the parser message through an out string. It fills an InfoEntries map.

I return an outcome rather than log inside the helper because the two callers treat failure differently. The update check logs and returns false. The cleanup code treats any failure as an empty map, and it logs only for the include case. In readServerEntries I switch on the result: Read returns true, HasInclude keeps the existing log line with the name, and Malformed logs the parser error and returns false. The ObsoleteFiles reader clears its entries on any result other than Read, though the helper only fills the map after a successful parse.

The include-directive and locale tests belong with the InfoFile unit now. I'll move them out of the obsolete-files tests. The existing malformed-list test should still pass with the list counted as empty.